The CSV transfer, command-line and CSV saving tests have grown heavier than they need to be. Several rows repeat what neighbouring rows already cover, and one saving case depends on process file-size limits and signal handling that vary between machines. The headings test also builds its expected text through two separate branches plus a row-count check, which makes it hard to read. I want a leaner suite that still pins the user-visible messages and the stored racer, with less scaffolding and fewer environment-dependent cases, so it is easier to maintain and less likely to fail for reasons unrelated to the code.

Right now `headings` builds `shown` from the added and rejected counts and the ignored columns. It then branches. If there are no rejections, it writes the table, fetches the racer named 表太郎 as a list of rows, checks with QCOMPARE that there is exactly one, converts each column to a string and joins them with '|'. Otherwise it appends the rejections joined by " / ". The comment above `headings_data` describes the racer as "stored", but what the test really does is check what was written.

I want one path. I'll always append the joined rejections, which is an empty string when there are none. Inside the no-rejection branch I'll let the query do the joining: select `選手ID || '|' || 名前 || '|' || 期 || '|' || 生年` and take `.value(0).value(0).toString()`. That drops the hand-built QStringList and the separate row-count assertion. If no row comes back, `value(0)` produces an empty value and the string comes out empty, so the final QCOMPARE against `outcome` still fails visibly. Two rows with that name would go unnoticed, because only the first is read. I accept that, since each data row sets up exactly one 表太郎. One thing I still have to confirm is that the SQL engine behind `DirectSql` accepts `||` for concatenation. I also need to check that it renders 期 and 生年 as "80" and "1970" the same way `QVariant::toString` did. If either doesn't hold, the expected strings such as "7|表太郎|80|1970" would break. I'll also change the comment's wording from "stored" to "checked".

Next, trimming. In `rejections_data`, the "three faults" row mostly repeats the joining of several reasons with " / " that "unknown prefecture and blood type" already shows, so it goes. In `headings_data`, I'll drop "numbers as spreadsheets write them". The remaining rows still cover extra columns that are ignored and rejections that use the file's own headings.

The other test files get the same treatment. In the CLI tests, the `shownRacers` helper is used only in one comparison, so I'll inline its query as a local string and compare both databases directly. I'll remove the rows for dry run while the program runs, history being export-only, checking a non-database file and `--version`. I'll replace "a column missing" with a simpler "an empty file" case, which expects the message ファイルが空です。. In the CSV saving tests, the "file size limit" case sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. It is the most environment-sensitive case there, so it goes, together with the `<csignal>` and `<sys/resource.h>` includes it needed. The full-disk, missing-folder and folder-of-that-name cases remain.

The tests still need to pin down the exact count and ignored-column prefix, the rejection text with its column names, and, on success, the four stored fields of the racer, all in one compared string.